Starting a scan or cancelling one can freeze the window when a scanned folder sits on a file system that has stopped answering, such as a network or FUSE mount whose server hangs. Starting a scan waits for each root's real path before showing anything. A cancelled scan stuck inside the kernel never confirms that it stopped, so the store stays in the scanning state for good. The window should never wait on such a folder for more than a short while, and Cancel should always bring the user back to idle.

Today `start` rebuilds `shownRoots_` on the main thread by calling `QFileInfo::canonicalFilePath` for each root inside `resolvedRootPath`. When a root's mount has stopped answering, that call blocks in the kernel, and the whole event loop blocks with it. `cancel` only forwards to `session_->cancel()` and then waits for the core's cancelled finish to move the state back to idle. If the scan thread is itself stuck on that mount, the finish never arrives. I have two hangs to fix, and they share one cause.

For the roots, I move the resolution off the main thread using the project's `FileSystemWork::run` helper, the same one the folder store is switching to. Each root is first shown as given, with a trailing slash. The paths go to the worker as encoded bytes, and each answer comes back paired with its offset so it lands in the right `shownRoots_` entry. Answers that arrive within the helper's wait are applied at once. Answers that arrive later come through `mailbox_` and are applied only if `task_` still matches the captured value, so a newer scan's roots are never overwritten. I still need to check that `task_` at the point where `start` calls this identifies the scan being started, not the previous one. A late answer emits `setsChanged` when rows already exist, so the visible rows pick up the resolved folder. I change `resolvedRootPath` to return an empty string when it cannot resolve, and the caller keeps the as-given path in that case. Before, the function fell back to the raw path itself. The new form lets one rule cover both a failed resolution and a late one.

I considered resolving synchronously with a timeout, but a thread blocked in the kernel cannot be interrupted. Handing the work to the helper and accepting late answers is the only way the main thread never waits on it.

For cancel, I keep asking the session to stop, then arm a one-second `QTimer::singleShot` (`stopGrace`). When it fires, it does nothing if the task changed, the session is gone, or the state is no longer scanning. Any of those means the core answered, or the user started or reset in the meantime. Otherwise it calls `abandonSession` and `clearResults`, the same way reset lets a session go. The stuck thread is simply left behind. The header comments need to say this: cancel returns to idle either on the core's answer or after a second, and no operation waits on the scanned folders longer than FileSystemWork's short while.

Tests belong with the stopped-mount suite, where each test runs in its own mount namespace under an alarm. With a stopped root, `start` should return promptly and show the root as given. Once the server resumes, the resolved path should appear and `setsChanged` should fire if rows exist. A `cancel` while the scan is stuck should reach idle with results cleared shortly after the grace second. A late resolution from an earlier scan should not alter a newer scan's roots.